Joining a list of texts with a separator is written out by hand in several places: the SQL table builder, the login "team is full" message, the game session's waiting texts, and the watch view. Each copy differs a little. I want one shared way to do it so the copies stop drifting apart.

In this file a local join helper builds the column list and the PRIMARY KEY list of a CREATE TABLE statement. It puts the separator before every part except the first, using the index. Other files carry their own copies, and two of them are both named joined. Those copies decide whether to add the separator by checking `text.empty()`, so an empty first part makes them skip the next separator. This file's copy checks the index, so it doesn't have that problem. I'm adding one `joinText` to the text utilities, declared beside `withArguments`. It checks the index, the same way this file's helper does, and takes a `std::string_view` separator. The string literals at the call sites still pass without changes.

Here I remove the local join and call `joinText` with the same separators, ", " and ",\n  ". The SQL that comes out stays the same. This file probably already reaches the text header through another include. That needs a check, since the watch file has to add `base/Text.h` explicitly. A test should cover zero parts, which gives an empty string, and one part, which gives no separator. It should also cover an empty leading part, where the separator must still appear.